Loading a saved game now builds a new World next to the running one and then drops the old one. Each World's item table gets a fresh, zero-filled index of about half a megabyte. Because of that, every load costs an allocation, page faults on the pages it touches, and a release. Under AddressSanitizer the freed block never comes straight back, so the cost grows. Loads should reuse that memory instead of allocating it again.

Right now zeroed_index calls calloc for id_count pointers, and the ItemTable destructor is defaulted, so the owning pointer frees the index. One load now involves two Worlds: make_world builds the new one, the file is read into it, and reset_world then replaces the old one. So every load frees one index and allocates another. I want to keep a single spare block that survives between tables. When a table is destroyed, it hands its index over as the spare. The next zeroed_index takes the spare with an exchange and falls back to calloc only when there is none. An atomic pointer with compare_exchange_strong keeps this correct if two tables are destroyed at once. Only a table destroyed while the slot is empty fills it; any other one frees its index as before. The spare is never freed, but it stays reachable, so leak checkers should not report it.

The spare has to come back all zeros. Doing a memset over the whole block would touch every page, which is exactly the cost I am trying to avoid. So the destructor clears only the ids that are in storage_->nodes, the same way clear() already does. I will factor that loop into a shared unindex helper. This relies on every index entry being non-null only for ids present in nodes. erase probably keeps that true, but it needs a check. A test should destroy a table holding items, then build a new one. Every id, in use before or not, must look up as null, and a second destroy while the slot is full must not leak or double-free.